The SIMC tuning proposal assumes every controller holds its factors as a proportional band in percent, an integral in repeats per minute and a derivative in seconds, in ideal form. Many controllers instead hold a gain, an integral time, or a series-form PID. For them the proposal, its display and the values written are wrong. The proposal should come out in the controller's configured form and units, be rounded to what its registers can hold, and say which form the rule used. If the configured unit is one tuning cannot use, it should refuse and name that unit.

Today ProposeSimc works in one fixed form. It derives Kc, Ti and Td and turns them into Factors: Band as 1e4 / (Kc · span), Ki as 60 / Ti, and Kd as Td. It refuses a band above kMaxBand. Then it runs Fits on each factor against the register scaling in RegisterFactors and stores the rounded result in Held. The rule text even says "ideal form" outright. The band, repeats per minute and seconds are only correct for one kind of controller. A controller that holds a gain, or an integral time in seconds, is given numbers in the wrong unit, and those are what gets written.

The configured form now travels with the register scaling, as registers.Form. The screen builds it from settings_.Map.Form. I keep Factors as the single canonical result that the rest of the proposal reasons in. I add a conversion step into the controller's form, stored in InForm. The register fitting then happens on InForm, giving HeldInForm, because rounding to the register's resolution has to happen in the unit the register actually holds. After that I convert HeldInForm back into Held. Code that reads Held in band and repeats per minute keeps working, and it sees what the controller will really run. I choose this over converting Held after fitting in the old units, because that would round in the wrong unit and the written value could miss the register grid.

The band ceiling only means something when the controller holds a band in percent, so I check it only when Form.K is ProportionalUnit::BandPercent. For other units, the range check in Fits on the converted value probably covers it. The span goes into the conversion too. Turning a band into a gain probably depends on it, since the band itself is a share of the span.

When Form.Unusable is set, I refuse at the very top, before the span check. I let the conversion write the refusal so the message names the offending unit. If the span check ran first, the user might fix the span only to hit the unit problem next. Passing empty factors is enough, because the unusable unit alone decides the outcome. The rule text picks "series form" or "ideal form" from Form.Series for both PID variants. The integrating and plain PI rules carry no derivative, so their text stays unchanged.

Elsewhere, the tuning screen shows InForm and HeldInForm with names and units taken from the form. It names the controller's form when that form is not the default. The session's write, restore and report paths probably also need to use HeldInForm and the form's labels, and I still need to check them.

Tests should pin down a few cases. A loop holding a gain and an integral time in seconds should get HeldInForm written exactly. Held.Band should match 100 divided by the written gain. The report should name the unit, for example "Kp (gain) 2, Ki (integral time) 120 s". Restoring should put back the old gain and integral time. An unusable Ki unit, such as repeats per hour, should keep the session from starting, with a message that says so.